The test where another thread stops a device search is flaky. It assumes at most four messages were posted by the end, but the stopping thread may only get to stop well after the third message. The test should check that the stop takes effect promptly, relative to when it was actually issued, rather than against a fixed count.

Today the stopper thread waits for three messages from the receiver and then calls EX_StopSearchAvailableDevices. The test asserts that the total posted is between 3 and 4. The bound of 4 assumes the stop lands right after message three. On a slow or loaded machine the search keeps going while the stopper wakes, so more messages can legitimately come before the stop. The timing-related changes elsewhere in the suite point to the same load sensitivity.

I'll record how many messages exist right after the stop call returns. Then I check that the final count is at most that plus one, covering the exchange in progress finishing. The stopper writes that count before the join, so the main thread reads it safely. I keep the lower bound of 3, and I add a loose cap of under 256 so a search that ignores the stop still fails. The found list of "(0,3)" stays asserted.